The guest application list page reads the applications file twice on every view: once to purge decided applications older than 14 days, and again to display what remains. It should read the file only once per view, and still show exactly what the file holds after the purge.

Right now j_IDSINSEIlist computes a 14-day cutoff and calls PurgeGUEST_USER when the cutoff is non-empty. Then it calls load_records on g_user.dat to fill the table. PurgeGUEST_USER already loads every record under the DirLock, so the second read is wasted. It also happens outside the lock. I'll add an optional out-parameter to the purge so it can hand back what stays. If nothing is dropped, that is the full loaded list. After a successful rewrite, it is the kept list. The parameter defaults to nullptr, so other callers need not change, though I still want to check them.

On failure the purge returns -1. The page then falls back to load_records, so a failed rewrite still shows whatever is on disk. An empty cutoff now reaches the purge instead of being skipped. I need to check how strncmp against "" behaves there; probably no record compares at or below it, so none drops. Tests should pin three things: the returned list matches the file contents both with and without drops, pending records survive, and an empty cutoff removes nothing.